The station's history export (the JSON-lines output and the CSV columns that hold plans and constants as compact JSON) still builds its JSON through Qt's QJsonObject and QString. Every field is converted from std::string and back, which adds noise and ties this formatting code to Qt's JSON layer even though the records are plain C++ strings and numbers. Move the history formatting off Qt's JSON types so it works directly with the project's own JSON value type. The output should stay field-for-field the same: the same keys, with nulls where finished, serial or serial_kind are absent.

Today FormatHistoryJson builds one QJsonObject per RunRecord. Every string field goes through a small local helper, Q, that wraps QString::fromStdString. Integers are cast to qint64. Optional values, such as an empty finished or a missing serial, become a default QJsonValue, which means null. The object is then passed to CompactJson, and the QString result goes back through toStdString before a newline is appended. FormatHistoryCsv does the same round trip when it embeds PlansToJson and ConstantsToJson output in two columns. The conversions exist only because the JSON layer speaks Qt.

The plan is to use the project's Json type, which probably wraps an nlohmann-style value with initializer-list construction. CompactJson, PlansToJson, ConstantsToJson and ObjectFromText then have to take and return Json and std::string instead of QJsonObject and QString. Those helpers live elsewhere, so their signatures and every other caller need a look. Once they do, Q has no users here and can go. Fields are then written straight from the record: run.id without the qint64 cast, the strings as they are, and Json() for null. I considered keeping the Qt types and only hiding the conversions behind better helpers, but that keeps Qt in a formatting path that has no other reason to depend on it.

The edge cases are the nullable fields and key order. finished stays null when empty, and serial and serial_kind stay null when run.serial is unset. With Json(*run.serial), the serial's integer type has to round-trip without becoming a float or a string. ObjectFromText now gets holds_json as a std::string. Its behavior on empty or malformed text, probably an empty object, should match what the Qt version did. Key order may differ. QJsonObject sorts keys alphabetically, while the new type may keep insertion order or also sort, depending on how it is configured. Anyone diffing exports across versions would notice, so I'll check which one Json does and decide whether that matters.

Tests should pin down the exact compact JSON line for a fully populated record and for one with an empty finished and no serial, where those keys must be null and not an empty string or zero. The CSV plans and constants cells should also be checked to be the same compact text as before.